When the first mission is won through the scout's answer and play moves on into mission 2, the news that mission 2 brings at the start of its second round never reaches the player. That news should appear like any other message, and it should still appear when the game goes through a save.

The replay test TheScoutsAnswerWinsTheFirstMission counts the lines containing " answer ". Today it expects four: read on, the second choice, read on again, and mission 2's own welcome. Mission 2's second round has its own news, but it never produces an answer line, so the player never sees it. The cause is probably in how the round-start news is raised or reached once the mission switches, and I still need to look at that path. Once it is fixed, the count becomes five, and the message on the assertion should name the extra line as the second round's news.

The other checks need to hold as they are. The welcome log is still just "Willkommen!". The last line must still be "menu", so the news has to come before the return to the menu. Playing script(true) through a save must give the same lines, which confirms that the news also survives a save and load. Separately, a unit-command fixture elsewhere is renamed to UnitGroupCommands. Its tests keep their names and bodies.